A load error today gives only its whole message text, "Cannot load 'path': reason". A display that has to shorten a long path cannot do so while keeping the reason whole. Callers need the path and the reason as separate parts, and the message text must stay exactly as it is now.

At present LoadError holds only a failure kind and a ready-made message string. Each thrower probably builds that string with CannotLoadMessage(path, reason) before throwing. Once it is built, the path and the reason are fused into one string. A display that wants to shorten the path would have to parse the message, and that is fragile because a path can itself contain ": ". I will have the constructor take the path and the reason and build the message from them with CannotLoadMessage. The error will then keep both parts as members behind path() and reason(). The text cannot drift from the parts, because it is always made from them. CannotLoadMessage has to be declared before the class. Every throw site will need to pass the two parts instead of a finished string, and those sites still need a look.

In the test, LoadExpectingFailure will record e.path() and e.reason() next to e.what(). The bad-input test will then check that the path equals the case's path and the reason equals the case's reason. It keeps the existing checks on the full message and on its length of at most 120.